Under some sanitizer builds, the compile-time construction of the direct conversion tables is rejected, so the build fails for the temperature group. The tables need to be built as constants in those configurations too, with the same entries as before.

Right now makeDirectTables fills the temperature group by taking the ScaleFunction at kTemperatureTable[a][b]. It decides whether a cell is empty by comparing fn.one against nullptr. Some sanitizer builds refuse that function-pointer comparison during constant evaluation, so the table is no longer a valid constant and the build breaks. The comment I'm adding says the empty cells are the diagonal. If that holds, I can use a == b to choose an empty DirectEntry and build the Function entry everywhere else. Then the pointer is only copied, never compared.

This depends on the table really having null pointers exactly on the diagonal. I probably need to check the kTemperatureTable definition. If any off-diagonal cell is null, it would now be stored as a Function entry with a null callable. A test should confirm that every a ≠ b temperature pair gives DirectKind::Function with a usable fn.one and fn.each, and that same-unit pairs are empty.